The two text operations, rendering the simplified form of a folded DAG and writing it back out as source, each check on their own that the DAG has exactly one output and build the same OutputCount error. The copies could drift apart. I want one shared statement of the single-output rule so both operations keep reporting the wrong output count in the same way.

Right now `render_single_output` and `write_single_output` each take `folded.outputs()`, compare its size against 1, and return `ApiError::OutputCount` carrying the size cast to `std::uint64_t`. The only difference between the two is what they do afterwards. `render_single_output` passes `outputs.front()` to `repl::render_simplified_expr`. `write_single_output` never uses the reference it took: it renders the whole program through `backend::in_source_shape` and `const_fold`. I'll move the check into a small helper, `require_single_output`, that returns `Result<void, ApiError>`, and call it through `MORVALEN_TRY_VOID`, which probably passes the error up unchanged.

I prefer this to a helper that hands back the single output node. `write_single_output` has no use for the node, and a void check states the rule directly. The render path can still read `folded.outputs().front()` safely once the check has passed. The error is built with the same variant and the same count cast as before, so callers see an identical error for zero outputs and for more than one. The `OutputTooLong` handling stays as it is in both functions.

Tests should cover both operations with a zero-output DAG and a two-output DAG and assert `OutputCount` with the exact count. They should also cover a single-output DAG that still renders and writes as before.